The ruler only shows its size in pixels. Users who measure on screen for print or physical layouts want the width and height labels and the scales in millimetres or inches. They also need a way to calibrate the monitor so those lengths come out right.

This file holds the menu-action handlers. ToggleTooltips is one example: it calls MarkLine, flips a setting through ToggleMenuMark and rebuilds the windows. The settings menu is gaining a unit submenu with Pixel, Millimetre and Inch items. The menu IDs are consecutive, in the order of the MeasureUnit values. Because of that, the command dispatcher can pass item minus MenuUnitPixel as the unit index. I need a ChooseMeasureUnit(int) here to handle it. It follows the existing pattern: MarkLine, then store the unit in App().settings.MeasureUnit, then move the radio mark with TkSetMenuRadio across the MenuUnitPixel..MenuUnitInch range.

A full RebuildWindows is not needed, since only the labels and scales depend on the unit. So I call LayoutRuler, which now also redraws the scales when the unit or pitch differs and resizes the labels. That is why this file needs to include the ruler window header. A test should pin down two things. Choosing each unit stores the right index and marks exactly one radio item. The ruler labels switch between pixel counts starting at "1" and lengths starting at "0".